Files of 2 GiB or more cannot be scanned today. They are refused, because every size, position and count in the program is a signed 32-bit number. Large files such as disk images and video are common, and their damage goes unreported. Scans should work on files of any size the file system allows. The summary and the map should cover the whole file. For a file of 4 GiB or more, the Patch Codes view should say plainly when damage past 4 GiB cannot be named by a code.

Right now ScanState keeps FileSize, Position, RunStart, RunLength and ErrorBytes as int32_t. The file selection refuses anything at or above MaxFileSize, which is 1 << 31. CountZeroBytes even has to warn that first + count may pass INT32_MAX. The cause is the single choice of 32-bit for every size. I widen the byte positions, run data and error counts in the record to int64_t. BlockBytes and BlockIndex stay 32-bit, because one read never holds more than a block. That keeps ByteFile's read and write counts as they are, while Seek and the offsets become 64-bit. Clamping large files or reading them in 2 GiB windows would only push the limit elsewhere, so I am not doing that.

Everything that consumes these fields has to follow: StartScan, ErrorOnset (whose sentinel becomes INT64_MAX), CellCounter, MakeAnalysisReport, AnalysisResult, and the test Outcome. The upper size limit goes away.

Patch codes name only units below 4 GiB. AddRunCodes therefore has to give codes for just the part of a run below that, and the Patch Codes view of a 4 GiB or larger file needs a note that damage past it needs a Reference file.

Tests should pin down runs that straddle the 2 GiB and 4 GiB boundaries, error bytes counted past INT32_MAX, and the onset rule near the tail margin of a huge file.